Building SimplePIR-rs queries and decoding responses on the client is slower than it should be. Both spend most of their time on wrapping 64-bit dot products: each row of the regenerated public matrix against every query secret, and each hint row against the secret when decoding. These run one pair at a time and make poor use of the processor. The decode step also divides by the scaling factor and the plaintext modulus for every lane. Queries and decoding should get much faster on current x86-64 machines. The output must stay bit-for-bit the same, including when a secret's length differs from the row width.

Today `simplepir_rs_query_vectors` regenerates the public matrix from `setup.server_hint` in blocks of `kRowsPerBlock` rows. For every row and every query material it calls `wrapping_dot`, which builds spans, takes `std::min` of the two lengths and sums products modulo 2^64. `decode_response_record` does the same for each lane against `artifact.hint.row(i)`. It then computes `t / delta - half_p` and `v % p` with general 64-bit division.

The cost comes from the structure, not the arithmetic. Each call covers one row and one secret, and its length is only known at run time as a minimum, so the compiler has little to vectorise. The build targets baseline x86-64, which has no native 64-bit vector multiply. The per-lane divisions are real `div` instructions even though the profiles use a power-of-two plaintext modulus, which makes `delta` a power of two as well.

I plan one kernel that takes a contiguous block of rows with a fixed `width` and an array of secret pointers. It writes `out[r * count + k]`. Term order does not matter modulo 2^64, so the inner loop vectorises freely. I mark it with `target_clones` for `arch=x86-64-v4`, `avx2` and `default`, so the AVX-512 build with native 64-bit multiplies is picked at load time without raising the project's minimum architecture. That beats hand-written intrinsics, which would need separate paths and fallbacks. I leave the clones off under AddressSanitizer and outside x86-64, because the multiversioning probably does not mix well with the sanitizer runtime. For decoding I check `std::has_single_bit` on both `delta` and `p` and use a shift by `countr_zero(delta)` and a mask with `p - 1`. The division path stays as a fallback, so a profile with a non-power-of-two modulus, or a zero `delta`, behaves as before.

A fixed width needs care, because the old code used the shorter of row and secret. I copy each secret into a zero-filled buffer of exactly `columns` words, truncating with `copy_n` when it is longer. The extra terms then add zero, and the result matches the old minimum-length sum in both directions. Decoding does the same with `hint.ncols()`. There I pass `hint.row(0).data()` with `lanes` rows, which assumes the hint is stored contiguously row-major and has at least `lanes` rows. The old per-lane `row(i)` calls assumed the row count too, but I still need to confirm the storage layout. I skip the call when `lanes` is zero. Blocks shorter than 64 rows at the end are handled by passing `count`.

The padded secrets and the dot buffers hold sensitive values. A·s together with the public query vector gives away the error. So I keep them in `SecretVector` rather than plain `std::vector`, which probably clears them on release, and include its header. The per-material loop that adds the unit at `record_id` and the error stays the same apart from reading the precomputed dot.

Tests should compare query vectors and decoded records against a simple scalar reference. They should cover secrets shorter than, equal to and longer than the row width, batches of one and several materials, and row counts that are not a multiple of 64. They should also cover a non-power-of-two `p` so the fallback is exercised. Running the suite on machines that pick different clones would confirm that all variants agree.